The store-setup screen reads states, cities and street-search results out of query models by bare column numbers. The same numbers appear in other dialogs that read the same models, and the postal base comes in two editions. Nothing ties those numbers to the queries that produce the columns. If a query gains, loses or reorders a column, the screen can quietly show the wrong field, for example a UF sigla where the state name belongs or a bairro in the CEP label, and nothing flags it. Every read here should name the column it means. That way a change in query shape is caught where the columns are defined, not found later by a user.

Today `Estabelecimento` reads its models by position. In `preencherEstados` it takes the sigla from column 1 and the state name from column 0 of `modelEstados`. When a state is activated it fills the city combo with column 0 as the text and column 2 as the integer data from `modelCidades`. The street search labels columns 0, 1 and 2 of `modelRuas` as Rua, Bairro and CEP. Activating a row then copies column 0 into the street line edit, column 2 into the CEP label and column 1 into the bairro label. All of this is correct only as long as the SELECTs that fill those models keep that exact order. None of these reads says which query it depends on.

The query side is gaining per-edition column tables keyed by named indices. `ColunaEstado` has Nome and Sigla, and `ColunaCidade` has Nome, Uf and Id. Each table comes with a `static_assert` that its entries are in order, so the SQL and the indices cannot drift apart. Other dialogs that fill state and city combos, such as `ImportarClientes` and `Cliente`, are moving to those names too, though `Cliente` reads its cities through `ColunaCidadeChave`. This screen should use the same vocabulary, so that renaming or reordering a column is one edit that the compiler checks, not a search for stray integers.

I swap each literal for its named counterpart and keep the same meanings. State name and sigla come from `ColunaEstado::Nome` and `ColunaEstado::Sigla`. City text comes from `ColunaCidade::Nome` and its data from `ColunaCidade::Id`. For the streets I use `ColunaRuaLoja::Rua`, `Bairro` and `Cep`. I could keep the integers with a comment next to each, but that gives nothing the compiler can check. I could also look the columns up by field name through the model's record at run time, but the two editions use different SQL names, for example `ufe_no` against `estado`. Named indices cover both editions at once.

The street model is the delicate part. `ProcurarRuas` runs a different query per edition, so a single index set is correct only if both editions put Rua, Bairro and CEP in the same leading positions. I will add a short comment saying this, and it probably deserves a `static_assert` near the street column definitions, like the one now guarding the condominium streets in `BuscaEnderecos`. I still need to check that the `ColunaRuaLoja` values really match both search queries. The city combo also expects an integer id in `ColunaCidade::Id` for both editions, so I must confirm the CEPBR `id_cidade` column sits at that index in the query this screen uses.

Behaviour should not change. A test can fill the state and city models for each edition and check that the state combo shows names with their siglas attached, and that each city item carries the numeric id. It can also run a street search and activate a row, then check that the rua, bairro and CEP labels receive the matching fields for that row, not fields from neighbouring columns.